A batch of part files can hold up to 256 files before it is committed, and each waiting part file keeps two descriptors open. Under a low open-file limit, filling a batch can run the process out of descriptors and make writes fail. The batch size should respect the process's actual limit.

Today `Full()` compares `Size()` against the fixed `kMaxFiles` of 256, or `bytes_` against `kMaxBytes`. A part file holds two descriptors while it waits for the commit, so a full batch pins about 512. A soft `RLIMIT_NOFILE` of 1024 or lower is common, and the program needs descriptors for other work too. Lowering the constant would slow commits on hosts with generous limits. So I keep `kMaxFiles` as the ceiling and add a static `MaxFiles()` that reads the limit once through `getrlimit` and caches it in a function-local static.

The cap is a quarter of the current soft limit divided by two per file, which is `rlim_cur / 8`, clamped to between 1 and `kMaxFiles`. If the limit is `RLIM_INFINITY`, or `getrlimit` fails, I fall back to `kMaxFiles`. The clamp to 1 means a tiny limit still lets a batch commit a single file. Because the value is cached, later changes to the limit are not seen. That should be noted, and any callers that use `kMaxFiles` directly probably need a look. A test should lower `RLIMIT_NOFILE` before the first call and check that `Full()` becomes true at limit/8 files.